Making the shared audio output starts SDL's audio and opens the playback device right there on the GUI thread. That means loading the sound server's libraries and talking to the server, and it can stall start-up noticeably. The same goes for the recorder, which starts SDL audio as soon as it is made. I want the output to be made at no cost to the GUI thread. A sound started early, such as the music begun at the first repaint, should still be heard whole once the device is ready, or be dropped cleanly if there is none. Callers that depend on end-of-sound handlers must still get a reliable answer.

Today the `SdlAudio` member is built with the `AudioOutput`. The constructor then calls `SDL_OpenAudioDevice`, records `m_bufferMs`, sizes `m_mixBuffer` and unpauses, all synchronously. `m_voices` is protected by a small `DeviceLock` wrapper around `SDL_LockAudioDevice`, which does nothing when `m_device` is 0. `play` refuses at once when there is no device. So the whole cost of bringing up the sound server lands on whoever first calls `shared()`, which is the GUI thread.

I'll move the start of SDL and the opening of the device onto a thread of its own, `m_opener`, started in the constructor. For that, `m_sdl` becomes an `std::optional` that the thread emplaces. Once the device may not exist yet, SDL's device lock can no longer guard `m_voices`: there is nothing to lock, and the opener itself has to touch the list. So I'll use a plain `std::mutex`, `m_voicesLock`, and take it in `feed`, `play`, `stop` and `isPlaying`. `isPlaying` drops its `const` because it now locks. `m_device` becomes atomic. The opener sizes the mix buffer under the lock and publishes the device before unpausing, so `feed` never runs against an empty buffer. If SDL fails to start or no device opens, the opener clears `m_voices`, because anything queued in the meantime will never play.

I considered opening the device lazily on the first `play`. That only moves the stall to the first sound, and that sound comes from the first repaint. Making every call wait for the opener has the same problem. Instead, a sound without a handler is queued while the opener is still running and plays when the device arrives. Any call that must know the real state waits first, through `waitOpened`, which joins the thread and is only called on the owner's thread. Those calls are `hasDevice`, a `play` with a `finished` handler (its owner relies on that handler firing, so it must not get an id for a sound that will silently vanish), `waitUntilPlayed`, and the destructor. `waitUntilPlayed` has to wait too, or its no-progress timeout would count the opening time as a stalled device. `m_bufferMs` is only read after the join, so it needs no lock.

There are a few edge cases. Once the opener has been joined and the device is 0, `play` returns 0 straight away, as before. `stop` during opening just erases from the queue under the mutex. Handlers are stored before the voice is pushed, and only for sounds that will have a device. The destructor must join before closing the device so the thread never outlives the object.

Elsewhere, the recorder should start SDL audio at its first capture rather than at construction, so making it at start-up is free as well. `CNagrywanie::StartMusic` must stop asking `hasDevice()`, since that would block on the opener during the first repaint. The music should simply be played and either wait for the device or be dropped. The header comment and the `play` documentation need to describe the new behaviour. Other callers of `hasDevice` probably deserve a look, because it now blocks.

The test should make an output and immediately play a sound without a handler. It runs once with SDL's disk driver writing to a file and once with a nonexistent driver. In both cases the id must be non-zero, `waitUntilPlayed` must return, and the sound must no longer be playing. `hasDevice` must match the case. With the disk driver, the non-zero samples in the file must equal the sound exactly. With no driver, nothing must be written, and a later `play` with a handler must return 0.